The competition picker in the team registration window behaves differently from the one in the draw window. Here a competition is only taken up when the user presses Enter or the right arrow in the box, and the window keeps its own copy of how the numbers are listed, padded and turned into the place, date, discipline and category labels. The same reading of the competition table is repeated across several screens, so the label formats and behaviour can drift apart. Team registration should pick and display competitions exactly like the rest of the application, from one shared source.

Today the window builds its reference box by hand as an editable QComboBox with no insert policy and no completer, so a typed number is never completed into a different one. InitTeamRegistration clears it, runs its own "SELECT concours FROM concours ORDER BY concours" and adds six-digit zero-padded items carrying the number as item data. SelectCompetition parses currentText with typedNumber and writes the padded text back. create() decides whether there is anything to register by counting rows in concours with a scalar query. fillCompetitionLabels selects lieu, date, type, zub, categorie and abc and assembles the category suffix itself, " A" when abc is 1 and " AB" when it is 2.

The actual trigger for choosing a competition lives in filterEvent: a key press of Enter or Right on the box or its line edit calls SelectCompetition. I don't see anything connected to the combo's own activation, so picking an entry from the drop-down probably just changes the text without loading the competition until a key is pressed. The draw window, by contrast, uses its activated signal, and its setup differs too (no completer override). The competition state loader, the team list heading and the draw facts each carry their own query and their own " A"/" AB" logic as well.

Rather than patch this window's key handling, I want the reference box to become the shared CompetitionChooser that the draw window is also moving to. It fills itself via fillWithCompetitions, shows a number padded via showNumber, reports the parsed number as an optional through number(), and emits chosen when the user settles on a competition. I connect chosen to SelectCompetition through guarded and drop the Enter/Right branch for the reference from filterEvent; keeping both would risk SelectCompetition running twice for one key press, and I'll need to confirm that the chooser handles those keys itself. The team box keeps its own Enter/Right handling. Since the initializer list of boxes for installing line-edit filters now mixes a chooser and a plain combo, the chooser needs a static_cast to QComboBox so the list has a single type.

For the labels I switch to ReadCompetition, which returns an optional CompetitionRecord, and use its place, type, dateText and categoryText. That depends on the record gaining the round fields and the two text helpers, and on ReadCompetition selecting the full column set; the competition state, team export and draw facts are moved onto the same record at the same time so the suffix rule exists once. create() asks AllCompetitionNumbers whether it is empty instead of counting rows.

Edge cases: if number() yields nothing, value_or(0) feeds 0 into showNumber and CompetitionExists, which fails and brings up messages 91 and 82 and refocuses the box, as an unknown typed number does. If the chooser ends up empty after filling, the window still closes along with the club list. When the stored competition is missing or below 1, the state still loads the last item's data, so the chooser must keep the number as item data in ascending order; that needs a look.

Tests should pin categoryText: " A" for tables 1, " AB" for 2, nothing otherwise, and dateText matching the old formatted storage date. They should check that choosing from the list loads the competition's labels, that typing an unknown number shows the error and leaves focus on the box, that a single Enter runs SelectCompetition once, and that with no competitions the window hands over to the competition record.